A message can carry any number of DKIM-Signature fields, and every one of them is stored and named in our Authentication-Results, so one message can make that header and our memory grow without limit. Keep naming a bounded number and summarize the remainder in one line.

Today HeaderField pushes every DKIM-Signature's domain and selector onto signatures_. Once the count passes kMaxSignatures, the field is hidden from the library. VerifyDkim then writes one result line per stored signature, and those past the first eight come out as dkim=policy. Nothing caps the vector, so forty signatures give forty lines. I could simply stop storing after kMaxSignatures, but the dkim=policy lines for the next few are useful to readers. Instead I let twice kMaxSignatures be named individually. Past that I only count the rest in unlisted_, and VerifyDkim appends a single dkim=policy line with a reason giving that count.

The hide-from-library decision still has to count every signature, so it compares the listed plus unlisted total against kMaxSignatures. The reason text holds only a number, so it needs no escaping. When unlisted_ is nonzero, sixteen lines already precede the summary, so the separator is always needed. A test with forty signatures should show eight verified, eight more named as policy, and then "24 more signatures not evaluated" before spf.